Every argument bundle that walks the records' design rows carries its own copy of the same three views: values, column indices and each record's row start. These include the residual, section, block and multivariate ones. They drift apart in naming and comments, and each copy has to be filled in separately. The three should travel together as one thing, so a caller hands them on in one step.

Today ResidualArgs declares x, ix and start itself, with a comment saying a record's row begins at start(r) with its response entry in equation 1. The working-variable section structs and the iteration's xvals/ixv/startv repeat the same trio. Each consumer fills three fields by hand, which invites mismatches. I'm making ResidualArgs inherit lumexa::RecordRows from design_row_scan.h, so it keeps the same member names. Code that reads x, ix and start should then compile unchanged. Inheriting is less intrusive than holding a named member, which would mean rewriting every access as rows.x and so on.

The row comment moves up to sit above the struct, because the fields it described now come from the base. Whoever builds ResidualArgs can assign the whole RecordRows at once, probably from the iteration's design_rows. I still need to check that aggregate or designated initialisation of ResidualArgs keeps working now that it has a base class. A test should confirm the residuals are unchanged for a model with several sections.